When the case table is upgraded in a database folder that a group of analysts shares, the new table and its rebuilt index come out with default permissions. The group can lose write access, or the cases can become readable by everyone. The upgraded table and its index should keep the mode of the table they replace.

Today upgradeCaseTable writes the converted records to a work file and renames it over finalPath. It then has the opened table build the index through createIndex. Both files are created fresh, so they get whatever default mode the process has, and the mode of the old table is lost. In a shared folder that either locks the group out or widens access to the cases. My plan is to read the old table's permissions before anything is held or copied, and fail with a clear status if they can't be read. Then I set that mode on the work file before the rename, so the file that takes the final path already has the right mode. If setting the mode fails, it is handled like a failed rename: the work file is erased.

After createIndex succeeds, I look up the built index with findInDir for "Main.ntx", apply the same mode, and report a failure if that doesn't work. The test sets owner and group read/write on mainPath_, runs the upgrade, and checks that both the table and the index come out with exactly that mode and an OK status.